Each import wizard's Finish repeats the same loop around the output dialog: show it, stop on cancel or an empty path, build the .imp path, and show it again if the user declines to overwrite. That duplication should become one shared behaviour. Then every Finish cancels, re-asks and picks its path the same way.

Today runEdiFinish builds a Dlg_Save and runs a do/while. It returns false if exec() is not Accepted or filePath() is empty. Otherwise it sets impPath through finishOutputPath and loops while confirmFinishOutputs rejects impPath, chosenPath() and merged.gs for FinishKind::Edi. The other Finish paths probably carry the same loop, so any change to cancel or re-ask handling has to be made in several places.

I'll declare chooseFinishOutput in this header next to confirmFinishOutputs. It takes the parent, a caller-owned Dlg_Save pointer, the kind, the gs vector and an out QString for the .imp path, and returns false on cancel. A forward declaration of Dlg_Save keeps the header light. The caller keeps building the dialog itself, since it needs wizard->defPath. The other Finish functions still need a look to see whether they can switch to it. A test should pin down three things: cancel and an empty path both return false, a No re-shows the dialog, and on success *impPath equals finishOutputPath of the dialog path.